The command-line fit gives an intensity formula and an i–t–P table with no sense of how sure they are. The formula-fit dialog can now show confidence bands from resampling the years, but the command line cannot. I want the fit command, when fitting from samples, to compute bootstrap bands on request, with a chosen confidence level, number of resamples and seed, so that runs can be repeated. It should print the bands after the usual tables, put them in the fit report, and optionally save them to a file. Bad values and misplaced options should be refused.

Today ParseFitOutputs reads the report and storm outputs, and FinishFit runs the plain fit() closure. It prints the summary lines and the non-converged periods, then writes the CSV or Word report and the fitted storm. Nothing about uncertainty reaches the command line. The pieces to compute it probably exist already for the dialog: RunBootstrap, SampleTableResampling, and the BandTable helpers that the reports use. The CSV and Word writers do not yet take an optional BootstrapResult pointer. So the work here is parsing, routing and printing, not new statistics.

For parsing, I have Bands carry an optional level. When its value is empty the default stays. When given, it must lie strictly between 0 and 100, because a 0% or 100% band means nothing. Resamples must parse as an int32 from 2 to MaxResamples, since one resample gives no spread. Seed goes through toULongLong. That call alone would also accept forms that do not start with a digit, so I also require the first character to be a digit. The ok check comes first, so an empty value never reaches front(). Resamples, Seed and SaveBands only make sense with Bands, so each is refused on its own. Bands also joins the options refused without Samples, because an i–t–P table has no samples to redraw.

In FinishFit I have the bootstrap stand in for the fit, rather than fitting once and then resampling. Its result carries the estimate, and taking outcome from banded->estimate keeps the printed formula and the bands consistent by construction. I pass the bootstrap as a separate callback, FitBands, and check it for emptiness. Any other caller of FinishFit that has no samples to resample can then pass nothing and keep the old path. Those callers still need a look. RunFitCommand builds the callback by copying request.settings into the bootstrap settings' fit and resampling the same samples the plain fit uses.

Output follows what exists. The band lines go to standard output after the fit's own lines, with the parameters' bands, every cell's band, the design readings and the sentence describing the resampling. Failed resamples are a warning, so they go to standard error, with their count and the first few reasons, and an ellipsis when more failed than are listed. Long runs need some sign of life without cluttering quick ones. The progress callback therefore stays silent for the first second, then prints each new tenth reached. The clock sits in a shared_ptr because the callback is copied. The report writers and the chart get the bands pointer. WriteBandTable writes the band file through the same stage, so a failed run leaves nothing half-written.

SaveBands has to be registered with files.output next to the report and the storm. That way the existing checks on clashing or unwritable output paths also cover the new file. Options.h or wherever the options are declared needs Bands, Resamples, Seed and SaveBands, and the help text probably needs them too.

A test should run the fit from annual-max samples with bands, a resample count and a seed, plus a band file and a CSV report. It should expect exit status 0 and an empty standard error. It should also check that the band lines follow the fit's tables on standard output and that the band file equals what RunBootstrap gives in process for the same samples, count and seed. Further tests should refuse a level of 0 or 100, a resample count of 1, a signed or non-numeric seed, each dependent option without bands, and bands with a table input.